When the parallel helper runs work over a small number of items of uneven cost, such as words or letters, the split is decided up front. Threads then finish early and sit idle while one thread grinds through a heavy chunk. Each item should instead go to whichever thread is free, so the whole batch finishes sooner.

ForEachRange calls the body once over the whole range when it does not go parallel. Otherwise it hands tbb::parallel_for a blocked_range over 0..count with the default grain size and the default partitioner. That lets TBB group several items into one chunk and decide how to split the range on its own terms. Our items are few and differ a lot in cost. When a chunk holds two heavy items, one thread works alone at the end while the rest wait. Raising the worker count cannot fix that. What fixes it is making one item the unit of work.

So I set the blocked_range grain to 1 and pass tbb::simple_partitioner, which splits down to the grain. Each body call then gets one item, and idle threads pick up the next one. This needs the partitioner header. Per-item scheduling overhead could matter for very large counts. The comment should therefore say this helper is meant for few, coarse items, and other callers are probably worth a look. The path where the body runs once over everything stays as it is. A test should check that every index in 0..count is visited exactly once, including count of 1.